The Setup menu entries for send, receive and modem options and the File menu's transfer log entry are greyed out and do nothing. Users need to reach these settings and view past transfers. The modem page's button for the system modem control panel must open something useful on this platform.

Today main installs the message hooks and a shell-open hook that routes paths to QDesktopServices, then changes into the documents folder. MainWindow builds the transferLog, sendSetup, receiveSetup and modemSetup actions with empty lambdas and disabled. I am wiring those to an options sheet opened at pages 0, 1 and 2 and to a transfer log window. The modem page probably offers a way to open the operating system's modem control panel, which does not exist here. So in main I register a modem-control-panel hook with the comm layer, the same way the shell-open hook is registered, and have it run our modems dialog modally, parented to QApplication::activeWindow().

The hook returns true once the dialog closes, so callers treat it as handled. activeWindow may be null, and then the dialog has no parent, which is fine. The hook is installed before any window opens, so it is set before the modem page can use it. The main window test must now expect the transfer log action to be enabled. It would also be worth testing that the modem page calls through the hook rather than showing an error.